The umbrella header that pulls in the library's public API leaves out several areas. Computers, departments, IP segments, user-based auth levels, positions, users and user appointments are missing. Callers who include only the umbrella header cannot reach those types and have to add the individual headers by hand. The umbrella should expose the whole public surface.

This header is the single include guarded by DOCSEC_DOCSEC_H_. It lists the public headers alphabetically: agent, channel, core, logs, platform, policy, system. It has no entries for the computers, org or users areas, and none for auth_level_by_user in policy, even though auth_file_by_user and auth_level_by_position are there. So anyone relying on the umbrella gets an incomplete API. I'll add docsec/computers/computer.h, docsec/org/department.h, docsec/org/ip_segment.h, docsec/policy/auth_level_by_user.h and the three users headers (position, user, user_appointment), each in its directory's alphabetical slot except auth_level_by_user, which goes just before auth_level_by_position.

The other option is to make consumers include those headers directly. But the point of this file is to be the one include, so completing it is cleaner. I still need to confirm those headers exist at those paths. I also need to check that each is self-contained and does not clash with anything already included, such as duplicate type names across org and users. A good test is a translation unit that includes only docsec/docsec.h and names each newly exposed type. It should compile cleanly.